The game only works when run from its own folder. It looks for its pictures and data next to the executable, loads the sound module from there, and writes the save there too. Once installed under a prefix (binary in bin, data and modules elsewhere), it comes up as a blank window with no sound. Its save would land in a folder the player probably cannot write to.

I want the installed game to find its installed data and sound module, and to keep the player's save in the player's own data folder. A copy run from its own folder, such as the build tree or a portable copy, should keep working as before.

When the data cannot be found at all, the game should say so and stop instead of showing an empty window. The install tests also need a way to start the installed game and have it close itself through the normal shutdown once the title is painted. Scripted runs like these must never block on a dialog.

Right now main takes `base` from `QCoreApplication::applicationDirPath()` and uses that one folder for everything. It is the `baseDir` handed to the host, which the game actions use for both `saveGame` and `loadGame`. It is the folder `loadSdlWaveOut` searches for the audio module. And `base / "dat"` is where the sound cues come from. That only holds for the build folder or an unpacked copy. After an install, the executable's folder has no cg/ or dat/, so the window paints nothing and the save goes wherever the binary sits.

The fix is to stop treating the executable's folder as the answer to three separate questions.

For data, I resolve a `GameFolders` from a `FolderEnvironment::current()`. The environment is kept as a separate value so the same resolution can be driven from tests and from the save tool, which gets a matching `run(..., env)` parameter. `folders.data` becomes `base`. `folders.save` and `folders.load` go to the host through new `QtHostOptions` fields, with `saveDir()` and `loadDir()` overrides. `saveDir()` falls back to the base folder when empty and `loadDir()` to `saveDir()`, so a host set up without them behaves as it does now. The game actions then call `saveDir()` for saving and `loadDir()` for continuing. Keeping load apart from save probably lets a player continue from a save left in the game's folder while new saves go to the player's folder. I still need to check that rule in the resolver. `prepareSaveFolder` creates the save location before anything tries to write there.

The sound module is not data, so it gets its own lookup. `sdlAudioModuleFolder` uses the executable's folder when the module is actually there, which covers the build tree and portable copies. Otherwise it uses `<prefix>/lib/kotou` relative to bin, through a compile-time relative path that a packager can override. Looking for the module under the data folder would be wrong, because the installed layout splits architecture-dependent files from data.

If `holdsGameData(base)` fails, I print a message to stderr naming both places that were tried: the executable's folder and the installed data folder. I also show a `QMessageBox::critical`, then return 1 before any window or sound exists. A blank window is worse than a clear refusal. The dialog must be skipped when `KOTOU_EXIT_AFTER_SHOWN` or the new `KOTOU_CLOSE_AFTER_SHOWN` is set, because a scripted run has nobody to dismiss it and would hang. I add a small `environmentFlag` helper that accepts only the exact value "1", and the existing exit check moves to it too.

`KOTOU_CLOSE_AFTER_SHOWN` differs from the exit flag on purpose. Instead of ending the process at first paint, it connects `firstPainted` to `close` as a queued connection. The sound and music start-up, which is hooked to the same signal and connected earlier, therefore runs first. The test then goes through the real shutdown path, audio threads included, and that is what an install test should exercise. I document both flags, and where data and saves live, in the file's header comment.

Tests should pin down a few things. The resolver should prefer the executable's folder when it holds cg and dat, and otherwise the installed data folder. The save and load folders should land where the resolver's rules say. `sdlAudioModuleFolder` should return the executable's folder when the module exists there and the normalized lib/kotou path when it does not. The save tool should resolve a folder argument, a dat folder and a missing argument to the right my.dat. An installed-tree run with the close flag should exit cleanly, and a missing-data run should exit with 1 without blocking.